The wire-offset constants used by the game engine are named Echo, Arg11 and Arg15. These names do not follow the k-prefix convention that constants use elsewhere in the codebase. At a glance they look like types or enum values, and they are easy to mix up with local variables such as `request.echo`. I'd like the offset constants to follow the project's constant naming so that reading a frame field is unambiguous. Behaviour has to stay exactly the same: sequence stamping, reconnect replay, ready/leave, chat, bid and play handling should be untouched apart from the names.

The engine reads and writes fixed positions in a MessageFrame through constants in wire::offset. sendTo stamps each outgoing frame with the seat's rolling sequence via setU16le at the Echo offset. handleReconnect searches the seat's handLog for a frame whose u16le at that same offset equals request.echo, and replays everything after it. handleReadyOrLeave and handlePlay switch on the byte at Arg15. handleChat and handleBid read a byte at Arg11, as the addressee and the bid value respectively. The names are the only problem. Echo in particular sits right beside request.echo in the reconnect lambda, and a capitalised bare name reads like a type.

The fix is a pure rename of the offset constants to kEcho, kArg11 and kArg15. The other option is to give them semantic names like "addressee" or "playKind". I rejected that because the same offset means different things depending on the message: Arg11 is an addressee in chat and a bid value in bid, and Arg15 selects between cases in both ready-or-leave and play. Positional names with a k prefix stay accurate across every message type. Semantic names would either be wrong for some handlers or need aliases. The log messages already say "byte 11" and "byte 15", which matches the positional naming.

Nothing about values or widths changes. The Echo field is still written and read as little-endian 16-bit, and the wrap in sendTo, which goes back to 1 once lastSequence reaches 0xFFFF, is untouched. The bid check (value > 1) and the switch cases also stay as they are. Because the change is mechanical, the main risk is a missed reference. The compiler will catch every use once the declarations in the wire::offset header are renamed, so I rename the declarations there first and fix every caller the build flags. That probably includes frame builders such as frames::reconnectAnswer and any tests that poke offsets directly, though that still needs a look.

One edge case deserves care. If any other code defines a similarly named local or macro (kEcho, say), the rename could shadow it or collide with it. I'll grep for the new names before committing to them. I also need to make sure no serialisation or documentation generator relies on the old spelling as text.

Existing tests should pass unchanged. Those worth having pin the behaviour the rename must not disturb. First, frames sent to a seat carry increasing sequence numbers at the echo offset, wrapping back to 1. Second, a reconnect that echoes a logged sequence replays only the frames after it, and an unknown echo replays the whole log. Third, the byte-15 dispatch in ready-or-leave and play still routes and rejects as before. Fourth, a bid whose byte 11 is above 1 is dropped.